The generated executable's log reports fewer included files than it actually extracts: with big.bin, app.jar, the runtime jar and an empty empty.txt, it says "Included files: 3". The count should cover every bundled file, including zero-length ones, so the log can be trusted when diagnosing extraction problems.

In the extraction test the project bundles big.bin, app.jar and vexal-runtime.jar, and the test also expects the log to show "extracting …\empty.txt (size: 0)". That is four files passing through extraction, yet the test expects "Included files: 3". The expectation does not count every file that passes through extraction. The cause is probably that the count is produced separately from the list of entries actually written, and one entry is left out of it, most likely the zero-length file or the runtime jar. I still need to check the code that writes this line.

The fix belongs in the generator or stub: derive the count from the same collection that gets written into the executable, not from a separate tally, so that empty files and the runtime jar are counted just like the rest. The test should then expect "Included files: 4". It also keeps checking the extracted contents of big.bin and app.jar and the log lines for empty.txt and "extracting files done".